The graphical exam builds its own "done / right / skipped … secs" progress line, which duplicates what the terminal run prints and can drift from it. The GUI points text should reuse the terminal run's progress line and take the run's timing as a whole, so both front ends always report progress the same way.

Today formatPointsText in the exam tally takes raw steady-clock start and end nanoseconds and assembles the second line by hand. It builds the done and right counts, adds ", n skipped" only when skipped is non-zero, truncates the elapsed time to whole milliseconds, prints seconds with formatDecimal, and adds an " [mm:ss]" suffix once the rounded seconds reach 60. The terminal run has its own progress line, which probably lives with the console questions code as formatProgressLine. Two hand-written copies of the same text will drift apart. I will keep only the points part ("80.0% (+20.0%)") here and append the console's line after a newline. The function will take a RunTiming instead of two int64s, since the runner already carries one. That drops the cmath and time_format includes from the source and adds the run_timing include to the header.

The existing test cases should stay unchanged and still pass. I only need the test to build a RunTiming with start and end set the way the old arguments were, keeping the 999999 ns tail. That checks that truncation to whole milliseconds, the skipped clause and the hours:minutes:seconds form still match exactly. Before relying on this, I still need to confirm that formatProgressLine reads timing.start and timing.end and behaves as the removed code did, including the threshold at 60 rounded seconds.